The batch decoder has no way to say which fields of a frame the decoder was unsure of. The desktop chart is getting marks for doubtful points, but anyone decoding a log, following one, reading a recording or pulling frames from the archive on the command line cannot see that doubt at all. I want a `--doubtful-fields` option that adds this information to each row. It should be refused, with a clear message, where it cannot work: with `--report`, and for plain frame input whose rows carry no line for it to follow. The usage text should mention it.

Parse walks the arguments in one chain of cases, each guarded by `!onlyFiles` (which probably means "no options after this point"), and sets fields on BatchOptions. After that it checks combinations in one else-if chain. Some checks are inline, such as `--merge` needing `--from-archive`. Others go to helpers like AudioConflict, ShareConflict and ArchiveConflict, each of which returns an empty QString when all is well. So I add a `doubtfulFields` boolean, accept the flag beside `--merge`, and put its rules in a DoubtConflict helper in the same style. That keeps the error chain one line per concern and does not bury two conditions inline.

DoubtConflict has two rules. The report format is checked by `format->name == "report"`, because a report has no columns to extend. Otherwise the flag needs `--anywhere`, `--follow`, `--audio` or `--from-archive`, since only those rows carry a line the doubt can be tied to. I put the check after the `--merge` check and before ShareConflict, so a simpler mistake is reported first. The usage text gets one line. The output side must change as well. The log path sets `choice.doubtful` from the flag, and a recording turns it on anyway, because its reading already knows how sure it was of each character. `--audio` with the flag is therefore allowed but changes nothing. The archive path's ArchiveOutputChoice should take the whole options rather than just the merge flag, so that it can pass the flag on.

Tests should pin the following cases. The flag alone is an error. The flag with `--report` is an error, even together with `--anywhere`, because the report check does not look at the other options. The flag with each of the four qualifying options parses cleanly. Where `onlyFiles` is already set, the flag probably falls through to being taken as a file name, and that needs confirming.